The built-in TFTP server answers read and write requests from any host on the network. Anyone who can reach it can take the upgrade packages out of the TFTP root or overwrite them, even though only the selected gateway is meant to use it. When a gateway is selected, the server should serve only that gateway. The panel should have an option to let any host in again. Refused requests should be visible in the panel's status line. When no gateway is selected, the server should behave as it does now.

Today the widget creates its QTftp server and connects its progress signals. The server loop dispatches every RRQ and WRQ to serveRead or serveWrite without looking at who sent it. The widget has no idea which gateway is selected, so nothing can narrow the audience. I need a way for the owner of the gateway selection to hand the widget the gateway's IP. Whoever holds that selection probably has to call the new setter, and that still needs a look.

The server runs on its own thread, so the allowed address has to be changeable while it runs without locking. Storing it as an atomic IPv4 quint32 in QTftp, with 0 meaning any host, keeps the check in the receive loop cheap. Only RRQ and WRQ get filtered. Those are the requests that reach the root, and blocking everything would also drop ACKs in the middle of a transfer. A refused request gets ERROR 2 and a `refused(peer)` signal, which the widget shows in statusLabel.

On the widget side, I add a checkbox to the server group, labelled "允许任何主机访问". It is added only if servergroup has a layout, so a .ui without one doesn't crash. Both the checkbox and the setter go through one function, applyPeerRule. If the box is ticked or the gateway string is empty, it passes a null QHostAddress. An address that doesn't parse as IPv4 also becomes 0, which means any host. That is worth pinning in a test, along with refusal of a foreign RRQ/WRQ, acceptance from the gateway, and toggling the checkbox while the server runs.